The memory benchmark for a loaded one-year log only reports what the loaded table costs per row. Exporting that log to a spreadsheet, which people do with full years of data, is never measured. If the export briefly holds a big share of the log in memory, nobody would notice. The benchmark should also report the extra peak memory the spreadsheet export adds, along with the workbook size. That figure should stay flat as the number of rows grows.

Right now the benchmark has a forked child write a year's log file. It loads that file into a table and reports resident bytes per row, the trimmed figure and the peak during the load, which it reads from VmHWM in /proc/self/status through peakResidentBytes. Its exit code depends only on the per-row figure. The export path is never exercised. After the load, VmHWM already holds the load's high-water mark, so reading it after an export would just repeat that earlier peak. To measure the export on its own I need to reset the high-water mark first. Writing "5" to /proc/self/clear_refs does that on Linux. It sets VmHWM back to the current resident size, so the peak afterwards minus residentBytes taken just before is what the export adds.

Not every kernel or sandbox allows that write, so I only run and print the export part when the reset succeeds, and skip it quietly otherwise. I keep the exit code tied to the load figure, since the export peak is for now a reported number and not a gate. The export probably formats dates using the default locale. I set it to English/United Kingdom so the year is written out as it was typed, and the workbook size stays comparable between machines. The test should show the export's added peak staying roughly constant as rows grow, next to the workbook size written by SaveToXLS into the same temporary dir.